The compressor test that walks every block re-states the level-3 block format by hand. It hard-codes the 11-byte literal tail and spells out, for each match item form, the bit positions of offset and length, the length base and the item size. The compressor now takes these facts from one shared description of the format. A copy kept in the test can drift from that description without anyone noticing. The test should decode match items from the same shared description, so that the format is defined in exactly one place.

Today `Walk` reads up to four bytes of a match item into `w` and picks one of five forms. It picks by the low two bits, or by the low seven bits being 3 for the four-byte form. For each form it masks and shifts out `off` and `len`, adds a base of 3 or 2, and advances `ip` by a hand-written size. It also asserts `op + 11 < raw`. The compressor encodes the same forms from the shared format header: tag, offset shift, length shift, length bits, length base and size per form, with `kFourByteForm` as the extra index. A test that keeps its own copy of these numbers can agree with a wrong encoder, or fail for the wrong reason, once either side moves.

I will include the format header, alias it as `bf`, and keep the form choice in the test. The first check is the low seven bits against 3, which picks `kFourByteForm`; otherwise the form is `w & 3`. Everything else is read from `kMatchForms[form]`. The offset is `w >> offShift` masked by `MaxOffset()`. The length is the `lenBits`-wide field at `lenShift` plus `lenBase`. The step is `f.size`. The tail assertion uses `kLiteralTailLength`. I keep the form choice local rather than putting a decode helper in the header, so the test still states how a decoder tells forms apart. Indexing `forms[form]` with the four-byte index still lands in slot 4, as before.

I need to check a few things. `MaxOffset()` should be the right mask for every form. For the four-byte form the old code took `w >> 15` with no mask, so the mask there must cover the full offset field. The length mask `(1u << lenBits) - 1` must match the old widths of 4, 5 and 8 bits, and for the two length-3-only forms it should come out as zero bits. The existing checks (`off >= 3`, `off <= op`, the match ending before `raw`, and the payload used exactly) stay the same. They should pass unchanged on the corpus.